Across the test suite, many tests write and read fixture files by hand: they open a QFile, check that the open worked, then write or read the bytes. This document test does it in three places, and several other tests repeat the same boilerplate. The repetition clutters the tests, hides what each one is really setting up, and makes the error checks uneven. We want one shared test helper for writing and reading small files, so each test says what it means in a single line.

Right now the fixture's MakeFile opens a QFile for writing, expects the open to succeed, and writes the bytes. It never checks how much was written. The live-state setup does the same with ASSERT_TRUE on the encoded desk. FileThatCannotBeOpenedLeavesShowTitleAndPathAsTheyWere reads the good show back through a scoped QFile block into a mutable QByteArray. The same open-check-write pattern shows up in the MIDI, settings, and command-line tests as well. I'll put a shared WriteFile/ReadFile pair in support/TempFiles.h under orinsub::testing and use it in every one of these places, not just patch this file.

WriteFile should return a bool so callers can keep their own EXPECT_TRUE or ASSERT_TRUE. That matters because MakeFile returns a path, so it can't use ASSERT, while the live-state setup is a void function and can. Presumably WriteFile truncates, the way the settings test's old open mode did, and it reports failure if the open or the write fails. That makes it slightly stricter than the current code. ReadFile returns a QByteArray, and that array is empty when the open fails.

Because an empty result from ReadFile can mean either a failed open or a genuinely empty file, the show test gets an ASSERT_FALSE(valid.isEmpty()) to take the place of the old open check. A saved show is never empty, so that assertion is sound. The Kept() helper elsewhere loses its nullopt return on a failed open. Decode of empty bytes presumably yields no state, but I should confirm that before relying on it. The tests themselves should still pass unchanged.